Today the unrar and unsplit stages delete their input volumes as soon as they finish. If a later step fails, or the NZB has to be repaired or retried, those files are already gone. The inputs should stay on disk until the clean-up runs. The NZB's saved record must also remember which files were used up, so the clean-up can still remove them after a restart.

Right now NzbRecordSnapshot copies the post-processing state out of NzbFiles under its mutex. That covers the problem text, bKeepFilesForRepair, the outcome and the history file. write() then serialises those fields in groups after endRecord. Nothing in the snapshot says which files a stage consumed, because the unrar and unsplit threads delete their volumes themselves. I plan to turn that off with bDeleteVolumes = false in the manager's constructor. Each stage will report what it used through a new noteInputsConsumed into a list on NzbFiles, and the clean-up will delete from that list. Keeping the list on the record rather than in the worker threads lets it survive a restart, and lets bKeepFilesForRepair still decide things before anything is removed.

The snapshot needs listInputsConsumed in three places. It is copied under the lock like its neighbours, copied in the copy constructor, and written last so the existing layout stays unchanged. The reader probably has to accept old records that end before this list, and I still need to check that. A round-trip test should confirm the list survives write/read. It should also confirm an older record loads with an empty list.